This test source has its own private icon-building routine, which draws a square gradient icon pixel by pixel from a seed. Other image tests probably need the same kind of synthetic icon, so the code is likely repeated or will drift apart. I want this file to use the shared icon-building helper in the test support code. The icons stored by the fill routine must keep the same sizes and pixel pattern, so the timing results stay comparable.

Right now the anonymous namespace holds a local `MakeIcon(int cx, int seed)`. It creates a screen-compatible colour bitmap and a monochrome mask, sets every pixel with `SetPixel` using RGB((x*8+seed)&255, (y*8)&255, seed&255), blanks the mask with BLACKNESS, and calls `CreateIconIndirect`. `Fill` calls it for ids 1 to 100 at sizes 16 and 32 and stores each result with `StoreCommandImage`. The routine only makes square icons and has the colour formula built in, so other tests cannot reuse it. That is the reason to move to a helper taking width, height and a per-pixel colour callback. I assume the shared header already provides `MakeIcon(cx, cy, fn)`, or is added with it. I still need to check that its signature matches and that it builds the mask the same way, since the benchmark depends on identical content.

I delete the local function and pass a lambda that captures `id` and reproduces the old formula exactly. One edge case: the old code turned `id` into an int seed before the arithmetic. The lambda does it on the UINT directly. The values are at most 100 and masked with 255, so the result is the same. The `DestroyIcon` call after storing stays as it is. The header has to be included alongside the existing image-manager includes. For a test, icons stored by `Fill` at both sizes should still read back with the expected pixel colours. The timings should be checked for large unexplained changes.